The map-preparation tests can only build a location whose goods entry is TOV_A, so nobody checks how the scatter behaves for a good further down the goods table. I want coverage showing that a location listing a later good (for example TOV_Z) still produces money on some seeds. Every non-money item should carry exactly one content, and that content must be the location's own good. Separately, an unused helper point in the start-point test should go.

Right now the fixture's Prepare calls WriteLocation(layout) with no choice of good, so every prepared location gets the same default. I suspect the money-versus-goods decision in the scatter depends on where the location's good sits in the goods table, and a first-row good may not exercise that path fully. I'll give Prepare a trailing good parameter that defaults to "TOV_A" and pass it through to WriteLocation, which then has to accept it; I still need to look at how WriteLocation emits the goods entry. The default keeps every existing caller, including the current scatter test, unchanged. That is lighter than a second fixture or a separate location writer. In the start-point test, the `none` CHelperPoint is only kept alive by a `(void)none;` cast, so I'll drop both.

The new test prepares a 2049 by 513 layout with "TOV_Z". It loops over 40 seeds, setting SharedRandom.seed to seed * 7, runs DoScriptAction(3) and inspects the last kThing object. Kind 515 counts as money and must have contentCount 0. Anything else must have contentCount exactly 1 with contents[0].id equal to "TOV_Z". That count check is an ASSERT so a bad object never gets indexed. At the end, money must have appeared at least once. This relies on each action creating one thing at the back of the list, which is probably true but worth confirming.